The check for whether device state was inherited from a parent process is written twice: once in the exit path of the lock code and once in the backend code. Backend creation and the at-exit destructor path should share one definition of "inherited", so the two checks cannot drift apart.

Right now run_at_exit compares device_state_generation() with generation() inline and skips the destructor when they differ. Meanwhile the backend file has its own inherited_device_state() that does the same comparison through the lock:: calls. Two copies of one rule is fragile. If one of them changes, an after-fork process could refuse to build a backend yet still run teardown, or the other way round. I'll move the predicate into the lock code as device_state_inherited(), declare it in the header with a comment on what "inherited" means, and have both run_at_exit and Backend::make call it. The backend's local copy then goes away.

While I'm in the lock code, close_gate is only a wrapper around close_for_exit. close_for_exit already has the void(void) noexcept signature atexit wants, so I can register it directly and drop the wrapper.

A test should check three cases. With no device state made, the predicate is false. In the same generation it is false. After the generation advances following a fork, it is true, and then run_at_exit must not call fn.